In the shell's menus, the item 车辆购置税新车申报 does nothing when clicked. This holds in both the ordinary declaration menu and the full-process (全流程) menu. The new-car purchase-tax declaration window exists, but users cannot reach it from the shell. Clicking the ordinary item should open that window in normal mode. Clicking the full-process item should open it in full-process mode, with a title that says so. It should also keep the hall box locked while the window is open, as the other full-process entries do. Without this, dealers and individuals cannot file new-car declarations from the application.

Right now `buildMenus` in `TfrmCgssb` calls `addItem` for `N_Zcsb` under `pmpwssbgl` and for `N_Zcsb_qlc` under `pmpqlcsbgl`, but it throws away the returned `QAction`. Nothing connects to `triggered`, so both items are dead. The exemption and refund items next to them are hidden with `setVisible(false)`. The new-car items stay visible, so users can click them and get nothing.

The shell probably already has a templated `OpenDeclarationWindow` helper that takes a caption and a flag, plus `LockHallBox`. I'll connect each action's `triggered` to a lambda capturing `this`. The ordinary item opens `Tfrm_Cgssb_Zcsb` with flag "N" and caption 车辆购置税新车申报. The full-process item passes flag "Y" and the caption 车辆购置税新车申报(全流程), and wraps the call in `LockHallBox` so the hall selection can't change under an open full-process filing. I'm reusing the existing helper rather than constructing the window inline. That keeps window ownership, the title and the flag handling the same as every other declaration entry, and lets two windows sit side by side the way the helper already allows. This file needs the `Tfrm_Cgssb_Zcsb` header included.

Other pieces have to move with this. The window's entry rules assume 行业明细 is always on screen. I'm adding an `industryDetailShown` field to `RuleContext`, defaulting to true, so rule C4 only insists on `hymx` when the window actually shows that combo. Otherwise a window that hides it could never get past calculation. The rule tests need cases for a missing detail both where it is shown and where it is hidden. A UI-level test against the sandbox should open the window through these menu actions. It should walk a dealer and a natural person through the whole declaration, and confirm that the full-process entry opens the 全流程-titled window. The hall-box locking still needs a look.